When a technician finishes a self-test on the unit, the result goes only to a local text report and a QR code on screen. A depot watching the fleet over MQTT cannot see it. The last self-test should be readable on the unit's own topics by any depot, including one that subscribes long after the test ran. It should carry the device ID, the moment in UTC, a pass/fail verdict and the named values. Whatever the services report, it must stay a few kilobytes. It should also come back if the broker restarts without its store or the base topic changes.

OwnTopics already publishes status, config and screenshots under m_baseTopic. Nothing carries the self-test. I'll take the report as a QVariantMap holding "deviceId", "time", "result" and "values", probably emitted by the diagnostics side when the report is made. From it I build one JSON payload on a new "/diagnostics" subtopic, published with QoS 1 and retained so a late subscriber gets it. Retention alone doesn't cover a broker that loses its store or a base topic that changes. So I keep the serialized bytes in m_diagnostics, and republishDiagnostics sends them again under the current base. Whoever handles the connection should call it on every connect, which still needs wiring elsewhere. It does nothing until a test has been published.

The values come from services I don't control, so I bound everything. Each key and value text, and the deviceId, are cut to 128 characters by a small helper. If the cut would leave a high surrogate as the last character, I drop it too, so no half character is published. At most 64 values are taken, in map order. The verdict is "pass" only for exactly "pass"; anything else, even "PASS", becomes "fail", so a depot never reads a false pass. The time is converted to UTC and written in ISO form, so a local offset doesn't leak into the payload.

A test should check that a huge report (100 values, a 100000-character value, a 300-character deviceId) comes out under 16 KiB. It should also check 64 values kept, texts at 128 characters, and an emoji at the cut dropped whole. A +02:00 time should become a "Z" time. "PASS" should publish as "fail". After setBaseTopic, republishing should land on the new topic. Every check reads through a late subscriber, so retention is what's being tested.